Hovering over picture items does not give the user what they need. The texts of the selected items under the pointer should show in the right quarter of the status strip, and the hover's hit list should hold only items that are still selected. The main window's own layout moves must not leave window state behind that triggers a second layout. Window 6 now lays out with Learn one row lower, so the menu tests must pick the new row. Script authors also want a `png FILE` line that saves the main window as an image.

Today the `PictureItems` tests hover over items and check that the highlight lands on the right item and segment. Nothing checks what the user sees in the strip (device window 2) while hovering, or which entries end up in `menuLoop().hitTable`. The hover texts are the visible result of hovering. If nothing is drawn, or the hit list still holds elements after they are deselected, the user gets wrong information and the tests stay green. I want a test that pins both down.

For the drawing I will count dark pixels, those below 0x404040 once alpha is masked, in the right quarter of the strip. I start a few pixels past three quarters of the width so border or divider pixels don't count. I take the count before hovering, run `hoverOverTheItems`, close the window, and expect the call status to be -1. The count must then grow by more than 50. A relative threshold holds up better than fixed pixel positions, because font rendering varies. For the hit list, I clear `selectItems().at(2).selected`, call `menuHover()` again, and walk the table with `KEYFST`/`KEYNXT`. There must be exactly two entries, each with `data[0]` equal to 1, meaning only the two nodes under the pointer. The walk needs the keyed table header included in this test file.

The resize test needs a check too. When the layout moves the windows itself, those moves should not leave a non-zero `state` in `screenWindowTable()` for entries 1 to 7. If one is left, the next pass probably reads it as a user resize and lays everything out again, which breaks "lays out once". I check every index and stream `k` into the failure message, so a failure names the window.

Window 6's layout changes, and Learn now sits on row 4 after "View:", a separator and "Misc:". Every `pickRow(6, 3)` in the Learn tests becomes `pickRow(6, 4)`, and the learned button moves from row 4 to row 5. I also fix the row comment. The expected calls stay the same: the picks just land where the buttons now are.

Other code changes with this. The `pickBelow` helper currently clicks at 0.985 of the height. That is probably too close to whatever is now drawn at the bottom of a window, so it moves to 0.6, which is still below the rows. The script doc changes to match. I add a `png FILE` script verb that writes the main window's tree to a file, so a person replaying a script can see the strip for themselves. A `png` line queues no event, so `MenuScript::next` must not stop after any line that performs. It should record rejected lines, keep going, and return only once `pending()` reports scripted events still waiting. Otherwise a `png` line would cost the caller a turn that has nothing to deliver.

Edge cases: `before` is taken after fixture setup, so any strip text already present is counted and not credited to hover. The deselection step calls `menuHover` directly with the pointer unmoved, so only selection changes between the two passes. I also need to check that `hoverOverTheItems` leaves the pointer over both nodes, since the count of two relies on it.